When a dialog is run modally over its owner, the GTK host leaves the X window as an ordinary transient window. The window manager sees no dialog type and no modal state, so desktops cannot centre it on its owner or treat it as modal. Screen readers likewise cannot tell that a modal dialog is in front. Modal dialogs should carry the dialog window type and the modal state at the X server, while plain owner windows stay normal and unmodal. The GTK window tests should check both cases on a real window.

The GTK window test helper `Open` builds a `HostWindowParams` with a title and class name, creates the window through `host_`, moves it to the given frame, shows it, and pumps until it paints. `NativePropertiesReachTheXServer` opens an owner and a dialog. It reads the dialog's X properties through `ReadXWindow`: on-screen rect, resource class, title, `transientFor` and Motif hints. It also checks that the owner has no `transientFor`. Nothing in the test asks whether the dialog is typed as a dialog or marked modal. The host window also has no way to be told it is modal.

On the library side, `WindowImplBase::ShowModal` already makes the owner insensitive and runs a nested loop. I am giving it a `SetModal` step that reaches the native `HostWindow::SetModal` before the window is shown. The same step also announces an accessible state change. Because `SetModal(modal)` returns early when nothing changes, the accessible event fires only once per transition. After the nested loop ends, modal is switched back off, so a loop that gave up leaves an ordinary window behind. In GTK this probably maps to `gtk_window_set_modal` plus the dialog type hint. Making modality a runtime toggle is better than fixing it in `HostWindowParams` at creation, because the same window can be shown modelessly or modally, and it has to drop modality when the loop ends.

In this test file, `Open` needs a way to make a modal window. I'll add a trailing `bool modal = false` parameter so the existing callers don't change. It calls `window->SetModal(modal)` after `Move` and before `Show(true)`, so the properties are in place when the window is mapped. Window managers tend to read the type and state at map time. The helper also calls `SetModal(false)` for the non-modal case. That should be harmless, but the GTK implementation still needs a look to confirm that an explicit false leaves the window typed normal.

The test should pin down the following on the dialog: `_NET_WM_WINDOW_TYPE` is exactly `_NET_WM_WINDOW_TYPE_DIALOG`, and `_NET_WM_STATE` contains `_NET_WM_STATE_MODAL`. Membership is the right check for the state, not equality, because GTK or the WM may add other states such as focused. On the owner, the type is exactly `_NET_WM_WINDOW_TYPE_NORMAL` and the state list has no modal entry. `ReadXWindow` and `XWindowFacts` must grow `windowTypes` and `states` as vectors of atom names, presumably read from the EWMH properties. `<algorithm>` is needed for `std::find`.

Elsewhere, the headless host needs an `IsModal` for the accessibility test. The accessible tree should report a dialog role with modal state while the modal loop runs. The end-to-end modal test may need to account for GTK now routing input to the modal window.